I want to tell whether two signed packages were made with the same key, even when I don't have the signer's public key at hand, for example when diffing packages. For that, every platform build needs a plain SHA-256 of package bytes.

In this OpenSSL-backed file, SignBytes and VerifyBytes hash the bytes internally through OpenSSL, so nothing here hands a bare digest to other code. The shared recovery code that works out which keys a DER signature could come from (declared as SignerKeys) needs the SHA-256 of the signed bytes as its message number. So each backend has to expose one. The other backend can wrap its existing Sha256. Here I use one-shot EVP_Digest with EVP_sha256, which is simpler than managing a digest context for a single buffer.

I return an optional 32-byte array. I treat a failed call, or a reported size other than 32, as failure. On failure I clear the OpenSSL error queue so a leftover error can't appear in some later, unrelated message. The header declaration is shared, so both backends must match it exactly. The recovery test pins this down. The golden signature and fresh signatures must name their own key among at most four candidates. Flipping a bit of the message must drop that key. Damaged DER must yield nothing.